The window tests that check the search forms against the command-line tool start `orlith-cli` by hand with QProcess, wait, split stdout and read stderr themselves. The same tool is already driven through a shared `cli` helper elsewhere. The window test should go through that helper too, so the comparison logic is in one place and easier to read.

Today the test that compares a form's rows with the CLI's output builds a QProcess itself. It passes `--data-dir` with the fixture root plus the arguments, waits up to 30000 ms, splits stdout on newlines, drops the empty strings, checks the list isn't empty and compares it with the rows shown. It then compares the status text plus a newline with stderr. The rescan test already goes through a `cli(dir, args)` helper that returns a `CliRun` with `out`, `err` and `code`. Using that helper here removes the duplicated plumbing.

The helper probably lives with the search fixtures, so the include moves from the duplicates fixture header to `search_fixtures.h`. I still need to confirm that header provides everything the old one did. Splitting with `Qt::SkipEmptyParts` gives the same result as removing empty strings afterwards. The non-empty check now runs on `shown` once the lists compare equal, which is equivalent. The test should still pin down that rows match CLI stdout line for line and that the status text matches stderr exactly.